The reflection sheet, the page with the two track bars, the refresh and default buttons, the drawing canvas and six numeric readouts, has no tests. The test file for it holds only the gtest include. Behaviour I rely on is therefore unguarded: the sliders' starting positions and ranges, the canvas size, what refresh draws and which values it writes to the readouts, when the default button redraws, and whether the picture survives a repaint of its label. I want tests that pin this behaviour, so that later work on the shared canvas or the widgets cannot quietly change what the sheet shows.

Right now the test source for this sheet is an empty shell, with nothing but the gtest include. ReflectionSheet builds its children from the layout and finds them by object name: the track bars sTrackBar7 and sTrackBar6, the buttons sBitBtn16 and sBitBtn17, the TVrNum readouts VrNum12 through VrNum17, and a model canvas whose image it draws into. I want a fixture that holds one sheet and finds children the same way, by object name. That way the tests check the wiring a user actually meets, not some internal path.

The starting state comes first. sTrackBar7 should sit at 45 with a range of 1 to 89. sTrackBar6 should sit at 10 with a minimum of 0. The canvas should be 607 by 519 and nothing should be drawn on it yet. To test "nothing drawn" I need a way to count pixels that are not black. Sampling every third pixel in each direction is cheap and still sensitive enough. Drawn scenes then show up as well over a thousand hits, and an untouched canvas shows zero.

Refresh is the core behaviour. A click on sBitBtn16 should draw and fill all six readouts with the values tied to the default angles: 155, 45, 10, 65, 45 and 10 in the order VrNum12, 16, 13, 17, 15, 14. Each track bar should also redraw by itself. Moving sTrackBar7 to 89 gives 89 on VrNum15. Then moving sTrackBar6 to 89 gives 267 on VrNum17 and 357 on VrNum12. These figures depend on both sliders, so checking them in sequence also checks that the second redraw uses the first slider's new value.

The default button has a subtle edge. It probably only resets sliders whose values differ, and the redraw rides on the slider's change signal. So clicking it with both sliders already at 45 and 10 should leave the canvas empty. To test the other branch without a redraw happening first, I move sTrackBar6 to 30 with its signals blocked. Then default should pull it back to 10, write 10 to VrNum13, and draw. Blocking signals matters here. Without it, the move to 30 would draw by itself, and the check would prove nothing about the default button.

There is a rendering concern too. The image lives on a label, and a repaint must not wipe it or draw something else. I show the sheet, refresh, grab the canvas widget, call repaint, and grab again. The two images must be equal. As a sanity check that the grab holds the scene, pixel (303, 10) should not be black. That spot is on the vertical axis near the middle of the 607-wide canvas.

Last, readouts() should list the six readouts in the order they are written, because other code probably walks that list. The expected order matches the refresh order above. This work touches only the tests. Alongside it, the shared image canvas gets its own pixel-level tests for pen, dash, dot and hatch behaviour, and the splash window gets tests of its own. I don't need to change the sheet itself, unless a test shows that one of these expectations does not hold.